Several of the benchmark programs each carry their own copy of the same small helper, which turns an elapsed timer into milliseconds. The conversion should be defined once and shared by all of them, so the copies cannot drift apart and new benchmarks do not copy it again.

Right now this start-up benchmark defines `Milliseconds(const QElapsedTimer&)` in its anonymous namespace. It divides `nsecsElapsed()` by 1e6 and returns a double. The import-window benchmark and the preview-pane benchmark each hold the same function word for word. I want one shared header that every benchmark includes, and then each local copy goes. A single header is simpler than a support library. The function is a one-liner, so it can be inline in the header, and an `inline` definition avoids duplicate-symbol trouble if two files are ever linked together.

The call sites keep the same name and signature, so `OpenMainWindow` and the others need no edits. The header has to bring in QElapsedTimer itself, because it may be included before any Qt header. The benchmark build probably has to add the header's directory to its include path, and I still need to check that. A test only has to confirm that every benchmark still builds and that the reported timings keep their millisecond scale.